Today the main window's 退出 menu item and the login window's exit button shut the station down at once. Staff want quitting to go through a staff prompt rather than happening on a customer's click, and the main window should be protected the same way against being closed outright.

Right now the 退出 action in createMainWindow is wired through fittedFirst to quitStation, so any click ends the session. The login dialog's exit button calls quitStation directly too. On a station that customers use themselves, that is too easy to trigger. I want both entry points to call one shared requestQuit, declared in a new staff_prompts header, which asks for staff confirmation before it quits. I am not adding a separate check at each call site. The main window can still be closed through the window manager, so after registerWindow I call guardMainWindow(window), declared in main_window_guard.h, so that closing the window takes the same path.

The startup code still calls quitStation itself when no photo root is set and the settings file can be opened. That is a station decision, not a user request, so it stays as it is. The main window still includes startup.h for other uses. Tests should pin down three things: 退出 in the main window and the exit button on the login dialog both reach requestQuit, neither quits without the prompt, and closing the main window is guarded.